The trip list can be saved and opened as a file, but the platform layer only has a save dialog, and it does not report which file type the user picked. Opening needs a dialog for choosing an existing file. Saving in several formats needs the chosen type, since the type decides the format.

Today the Platform interface offers only saveFileName, which returns a name and nothing else. A trip file can be written in more than one format, and the user's choice of filter in the dialog should decide which one. There is also no way to ask for an existing file, which the open-trip command needs. I am adding two virtual calls, saveFileNameOfType and openFileName. I give both default bodies so the other implementations still compile and behave as before. The type-aware save falls back to saveFileName and reports -1, meaning unknown. The open call returns the empty text, which reads as a cancel. An alternative is a pure virtual, but that would force every implementer to change at once.

QtPlatform overrides both. Its saveFileName now delegates to the typed version, which looks up the selected filter's index among the name filters. The fake platform gets a queue of open names so tests can script choices and cancels. A test should pin two things. First, a cancel gives the empty text. Second, when the type is unknown (-1), the code probably picks the format from the extension.